The player always opens centred on the screen and forgets where it was moved, how big it was, and whether it was minimised to the tray. It should restore the last position and size on start, and start in the tray if it was last closed while minimised.

At the moment FormCreate centres the form with SetBounds, using the screen metrics, and nothing is remembered between runs. A placement component is created in CreateLayout but left inactive, because at that point it does not know where its ini file lives. So in FormCreate, after the centring, I point it at AppDir() plus tvFormPct.ini and only then activate it. The centred bounds remain the fallback when there is no stored placement or the stored one is rejected, for example when right is not beyond left. The toolkit also needs to attach own-class windows on WM_NCCREATE, so that the size and position messages sent during creation already reach the object.

Tests should cover three things. First, a window moved and then closed normally writes ShowCmd=1 and Visible=0, and the next run reopens at the same left, top and width. Second, exiting while minimised writes ShowCmd=2, and the next run starts hidden in the tray and can be restored by a double-click on the tray icon. Third, a degenerate stored rectangle is ignored.